The test fixtures still call the scripted test double `ScriptedSource` and name their loaded-source locals `asset`. That wording no longer fits the code under test, `SourceVideo`, so the tests read inconsistently. The tests should use the current vocabulary, and every test should behave exactly as it does now.

In the face editor test's SetUp, the fixture builds a `SourceVideo` from "clip.mp4" backed by a scripted fake. It waits until the video is loaded and hands it to `source.set`. The fake is the scripted probe type, which in the other test files is now referred to as `ScriptedSourceProbe`, so this fixture has to use that name too or it probably stops compiling. The local is called `asset`, which is a leftover word. I'll rename it to `video` to match the type it holds and the other fixtures.

Nothing about behaviour changes. The constructor arguments stay the same: the steps log, one track {0}, an empty failure set, and VIDEO. The wait and the `source.set` call also stay, and so does the notification loop. The matching edits go into the edit session, shape editor, project binding and `SourceVideo` tests, and into the helper, which becomes `makeScriptedVideo`. I still need to grep for any remaining callers of `makeScriptedAsset` or uses of the old class name. There is nothing new for a test to pin down. Success means the existing face editor tests build and pass unchanged.